The comment above the ShippedProps test that checks props stand on the ground inside boxes that fit them runs past the line length the rest of the file keeps to. It should be rewrapped to fit, and tightened a little, without changing what it says or how the test behaves.

The comment states the test's contract: the dog is stopped only by a prop's box, so once a prop is placed the way the game places it, every vertex must lie strictly inside the box, the lowest vertex must sit on the ground, and the box may be at most SLACK wider than the prop on any side. The first line of the comment is far longer than the surrounding code. It is the only problem, and it is cosmetic. The cure is to rewrap it onto two shorter lines.

While rewrapping, I merge the clauses with a semicolon and say "the box" instead of repeating "the prop's box". The meaning stays the same: strictly inside, lowest on the ground, no more than SLACK wider on any side. The code is untouched. SLACK stays 4.0f with its note about the 3.8 free across the short side, and the test keeps its name. No other change follows from this, and there is nothing new for a test to pin down, because the test's behaviour stays the same.